The fixture that builds a file of the smallest segments, and the 1000-byte record that spells out its own number, live only inside the segments tests. The images test repeats both by hand: the same file shape and the same record-building steps. The make and set_version helpers are likewise defined twice, once in the file tests and once in the images tests. Test suites should share one definition of each through the common engine test base. Then a change to the segment shape or the record format happens in one place and cannot drift between suites.

Today SegmentsTest has, besides fill, two helpers of its own. One is a static record(i) that builds 1000 bytes of a letter chosen by i % 26, with "%08d#" written at the front. The other is make_small_segments, which opens g.dat for update with FileShape{5, "1,1,20,0,0", 1000, 1000, {{{{8, 0}}}}, false, 1}. ImagesTest needs exactly this file and these records for its second-segment step, so it spells out the same open_update call and builds the same string inline. The copies can drift apart, and the byte images that test checks depend on them matching. The same kind of duplication exists for make and set_version in FileTest and ImagesTest.

I am moving make_small_segments and the record builder into EngineTest next to open_update, so every fixture derived from it gets them. I rename record to segment_record because the base is shared. A bare "record" is a generic name there, and it could shadow or clash with other suites' helpers, or read like the record text that make takes as a parameter. Keeping the default name "g.dat" and the exact shape preserves behaviour for both callers. make and set_version also go into the base, keeping FileTest's defaults. ImagesTest's version took every argument explicitly, so callers that pass all six still work.

In this file, fill and the two tests that compared or built records now call segment_record. The local definitions disappear, and fill's loop is wrapped onto two lines because it gets longer. No test behaviour should change. The existing segment and image tests, which compare read_at results against segment_record(n) and the images byte for byte, already pin this down. The thing to confirm is that everything still builds and passes unchanged.